Several JACK simulator test fixtures each write their own copy of the MIDI settings file that names the chosen instrument ports. This fixture's setup should share the common way of writing it. Then a change to the file's layout is made once, not in every fixture.

Right now this fixture's setup opens a QSaveFile at appFile("qlbzuzv2.ini") and writes ten newline-joined lines: "0", "0", "-1", the simulator's output port, an empty line, the simulator's input port, then "off", "on", "off", "off". It asserts on the open and on the commit. Other fixtures build the same list almost word for word. I am moving that into one inline saveChosenPorts(path, source, destination) beside startSimulatorOnJack in the simulator support header. That header is probably already included here, since startSimulatorOnJack is used, but I'll check. Here I pass sim.outputPortName() as the source and sim.inputPortName() as the destination, which keeps the same order as today.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so setup still stops before App::startUp, as it does now. The file's contents must stay byte-for-byte the same. The existing startup tests, which expect the editor to come up with the simulator's ports chosen, should pass unchanged.